Clicking the "KWZ" link when the contact page Don.htm is not installed shows nothing from the program itself. The browser is left to complain, and when no browser can be launched, nobody says anything. The link should report the missing page just as the help button does for the guide.

Today Label2Click looks up kContactFile in the search folders. If that lookup comes back empty, it builds a path to TAVELO_DATADIR anyway and passes it to OpenLocalPage. The reason given was that a missing page is the browser's to report. That reasoning breaks when no browser works, because the user then gets silence. It also treats the contact page differently from the guide, where SpeedButton1Click already shows kGuideMissing. I'll follow the guide's pattern: when the lookup fails, show a message and return without opening anything. I'll add a kContactMissing constant next to kGuideMissing and update the header comment. I won't rely on the browser or on an open failure to signal the problem, because the message has to appear either way.

The existing unit test expects no message and an opened path ending in Don.htm. It needs to become a test that, whether openWorks is true or false, nothing is opened, no HTML page is shown, and exactly kContactMissing is displayed. The window test that clicks Label2 has to expect that message box when the page isn't installed, and skip the xdg-open check in that case.